Exporting a film can end early or produce nothing, and the user is given no reason. Whether the song finished, the user cancelled, the engine sent no status, or the engine stopped answering, it looks the same. The export should keep track of why it stopped and tell the user when a film comes out short or empty. It should also cope with an engine that answers slowly instead of piling up new requests.

Right now the export is driven by export_start and export_next. The callback returns a frame count, or 0 to stop. Nothing records why it stopped, so the dialog cannot explain a missing or short film. send_engine_job also throws away the job number it gets from send_engine_text. Because of that the caller cannot tell whether the engine has answered the particular job it sent. So I make send_engine_job return that number, and 0 for a refused job, and I update its header comment to match.

In the class, an enum export_end names the reasons. running covers the case where the library itself ended the export because the film is full. ended(why) stores the reason and returns the callback's 0. export_job sends the job, or, while the answer to export_waits_for_ is still outstanding, waits for it instead of sending again. export_silent_ counts callbacks in a row with no answer, and that count probably drives engine_silent. report_export turns the reason and the frame count into a message, and export_shown_ keeps the dialog's progress text. A test should cover each reason, including a refused job returning 0, and check that a slow engine does not cause a second job to be sent.